Drawing marked-up text into a rectangle much larger than the target canvas costs far more than drawing into a small one. This happens when the rectangle is tens of thousands of pixels on a side or reaches well past the canvas edges. The cost should depend on how much of the canvas is actually visible. The output must not change: the canvas should show exactly the pixels it would show if it held the whole rectangle, whatever the alignment (centre, right, lists, rules). Left-aligned text in a huge rectangle should land exactly where it lands in a small one.

Today the markup renderer works at the scale of the rectangle it is given, not the canvas. The lower-level painters it relies on behave the same way. The gradient fill is an example: it loops over every one of its Steps bands and paints each one, even when a band covers no pixel or lies outside the device's visible area. Background tiling and alpha fills probably share the habit, judging by the tests that come with this work. So a 60000-side rectangle over a 100×100 bitmap does work in proportion to the rectangle. I want the work to follow what the device context can actually show. Each drawing step should be cut to its visible part before it loops.

For gradients I plan to intersect the target with the visible part first. Then I walk runs of pixels and find each pixel's band from its position, so empty bands are never visited. The band lookup has to match the existing definition exactly: the band is the last i whose start MulDiv(i, length, Steps) is at or before p. I'll estimate i with 64-bit arithmetic, then step it down or up to fix rounding. Clipping alone could change rounding at the edges, which is why I'm not just clipping and keeping the old per-band loop; that loop still iterates over every band even when most cover no pixel.

For the markup test, I draw a mixed document into a 400×300 reference canvas. I then draw the same rectangle offset so that a 100×100 canvas sees a corner, the middle or only its right edge, with corners at negative and positive offsets. Every pixel must equal the reference pixel, or background outside the rectangle. The test also requires some ink, so a blank result cannot pass by accident. A second check compares left-aligned text in a 100 rectangle against a 60000 one. Centred and right-aligned layouts legitimately depend on the full width, so those are covered only by the offset comparison.